Two things in the window layer are wrong. A label names whatever control happens to be added right after it, not the control the form definition says it names. And the busy mouse pointer and the window's busy state are treated as one thing. Labels should name the control the form intends, so screen readers read the right name. Showing a pointer and being busy should be separate, and the start and end of work should each be announced.

Right now `Window::addControl` keeps `labelBefore_`, the last control added if it was a label. When the next control arrives, it calls `lumeno_label_names` with that label's handle, which it reads through `LabelControl::handle()`. So the naming rule is hidden in the window and tied to add order. I want the form to decide which label names which control, using the definition (`namingLabel`). The window should only carry that out, through a `labelNames(label, control)` override that turns both definitions into handles. `controlsAdded` already does that lookup inline with `find_if`, so I'll factor it into a private `handleOf` and use it in both places. That lets me drop `labelBefore_` and `LabelControl::handle()`. `handleOf` returns 0 when a definition hasn't been added yet. The form calls `labelNames` right after adding the control, so a label placed after its control in the definition would resolve to 0. I need to check what `namingLabel` can return. A null `firstFocus` is now checked explicitly, not left to fail the search.

For the pointer, `setMousePointer` calls `lumeno_window_set_busy`, so the pointer shape and the busy state can't be set apart. I'll route the pointer through a new `lumeno_window_set_pointer` and add `setBusy`, which wraps `lumeno_window_set_busy`. The form then calls both and reports `workStarted` or `workEnded`. Every other `FormWindow` implementation, probably including a test fake, needs the two new overrides. Tests should check that a label names the control the definition gives it, even when it isn't directly before that control. They should also check that switching to and from the busy pointer sets busy and gives the matching start or end announcement.